Running `specimenctl watch CHANNEL` against a channel that is later restarted quietly stops working. The tool keeps waiting, prints no more events, and gives no sign that anything went wrong, so someone watching a long-running system cannot tell a quiet channel from a dead one. The watch should survive a channel restart or outage: find the channel again by its naming-service name, rejoin it, and keep printing events. Each loss and each rejoin should be reported as one line of output. A channel that hangs must not stall the watch for long.

Today `watch` resolves the channel once and builds a single `ChannelWatcher` on it. That watcher activates one `Consumer` servant, obtains a push supplier and connects. If the channel calls `disconnect_push_consumer`, the servant sets `queue->connected = false`, but nothing reads that flag. `Next` keeps waiting on the condition variable, and nothing wakes it. If the event service process dies or restarts, the proxy we hold refers to something that no longer exists. We are never told, and the channel name in the naming service may now point at a new object. So the watch cannot notice a loss and cannot recover from one.

I want a layer above `ChannelWatcher`, called `RejoiningWatcher`. It holds the naming context, the name and the kind, and it runs a keeper thread. The thread watches for two signals. The first is a disconnect callback: the servant increments `drops` on the queue and notifies `arrived`, so the keeper wakes at once. The second is a periodic `Check()` on the current watcher, run every `checkPeriod` (default one second). It asks the channel whether it still holds our consumer and, if not, returns a short reason. A restarted channel never calls us back, so only the check can catch that case. When the keeper detects a loss, it drops the current watcher, re-resolves by name and joins again. Retries start after 0.1 s and double up to 2 s. Each call to the channel gets a 2000 ms timeout, so a hung channel holds the keeper only briefly.

The consumer side needs to be shared across rejoins, and it needs to be split per connection. Watchers come and go, while `Next` readers hold on to one queue. So `Queue` stays public, gets a constructor overload taking a shared queue, and loses `connected`. The connection state moves into each watcher instead: a per-watcher `dropped` atomic shared with its servant, plus a plain `connected` guarded by a `disconnectMutex`, so that `Disconnect` is idempotent. I considered reusing one servant object across rejoins, but that is the wrong choice. A restarted channel may restore a persistent proxy for an earlier consumer reference and push to it. If both the old and new connections reached the same object, every event would arrive twice. With one object per watcher, the stale proxy finds its target gone and gets dropped. The servant must stay alive until the POA releases it, which can happen after the watcher is destroyed. That is why the queue and flag are `shared_ptr`s.

Shutdown needs care. `stopping` is guarded by `queue->mutex`, and the destructor signals it through `arrived`, so the keeper wakes out of either its check wait or its retry backoff. The destructor then joins the thread before `current` is destroyed. Only the keeper touches `current`. The constructor joins right away and throws if the first resolve or join fails, which keeps the old error behaviour for a channel that is not there at all. Events pushed during an outage are simply lost, and the header should say so.

The `report` callback runs on the keeper thread, so `Watch` must serialise its output. It needs a mutex around the "watching" line, around each reported line, and around each event line. `Watch` now also takes the naming reference itself and no longer calls `ResolveChannel`. The usage text should say that a lost channel is rejoined and that each loss and rejoin gets its own line.

Tests should start a channel, watch it, then destroy and recreate it under the same name. They should check that events resume, that `Losses()` and `Rejoins()` each advance by one, and that no event is delivered twice after the rejoin. A second test should have the channel disconnect us explicitly and confirm the rejoin follows without waiting a full check period. A third should confirm that destroying the watcher during a retry backoff returns promptly.